A ThreadSanitizer build on x86-64 with GCC crashes at start. The AVX2 clones of the voice's sample loop have resolvers that the dynamic loader runs before the sanitizer's runtime is up. TSan builds should start normally and test the baseline build. Builders also want a way to turn the cloning off themselves.

Today BB_AVX2_CLONE expands to target_clones ("arch=x86-64-v3", "default") on x86-64 GCC that is not clang, unless __SANITIZE_ADDRESS__ is defined. The stated reason, keeping the tests on the baseline build, also holds for ThreadSanitizer, but the sharper cause is the load order. The dynamic loader calls the ifunc resolvers of the clones before a sanitizer's runtime has started, and a TSan binary dies there. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I exclude that macro alongside the address one, and I rewrite the comment to explain the resolver timing.

I also add an opt-out, BB_NO_TARGET_CLONES. Some toolchains or other sanitizers may hit the same problem, and a plain define is a simpler fix than guessing every case. Other options fall back to the empty definition, so behaviour stays the same. The build system probably needs a look to see whether it should pass that define anywhere. A test would start a TSan build and run the voice tests on the baseline path, and it would check that an ordinary build still gets the clone.